quillet-batch needs tests that pin down two things it must handle.

The first is replacing photos in their own folder on file systems that lack hard links, nameless temporary files, or renames that refuse to replace. FAT and exFAT through FUSE and many network shares are like this. On them every photo must still be written, with each old one in the trash, or gone with --no-trash. If the final rename fails, every old photo must be back untouched, each failure must be reported, and no stray file may be left.

The second is file and folder names that are not UTF-8. They must work, and be shown with replacement characters.

The test helper StartBatch only builds a custom environment when a home folder is given. It has no way to make the program believe it is on a poorer file system. The shape of the failure I care about is specific. Links are missing, and renames cannot refuse to replace, so a replacement can no longer lean on them. Then the last rename to the real name can fail. Running on a real FAT mount isn't practical in a test, so I'll simulate it. A preloaded shim, FileSystemShim.c, reads QUILLET_TEST_FS and can say "nolinks", "renamefails" or both. The build still has to compile that shim and expose its path as FILE_SYSTEM_SHIM, next to QUILLET_BATCH. That part needs a look outside this file.

Preloading under AddressSanitizer trips its check that the runtime comes first. So when a file system is named, I'll append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwrite them. I'll also restructure StartBatch so it always starts from the system environment, adds to it, and sets it once. Before, the environment was touched only inside the home branch.

Worker count matters for determinism. The other BatchSave test now points to "the workers test and quillet-batch's" for numbering with workers, so runs are probably parallel by default. I'll have StartBatch prepend "-j 1" unless the caller already passed "-j". Existing cases then keep one image after the other, and a case can still ask for three.

The new test FileSystemsWithoutLinksKeepEveryPhoto writes four 300×200 photos into a folder and replaces them in place with --overwrite all. It also adds a fresh one from elsewhere. With "nolinks" alone it expects the following:
- exit code 0
- every photo now 100×67
- each original, byte for byte, under the trash's files folder, and four files there, or none with --no-trash
- a folder listing of exactly fresh.png plus the four names, with hidden files included so leftovers show

I'll also run it with -j 3, since concurrent replacements without links are where temporaries could collide. With "renamefails" added, the exit code is 1 and each photo keeps its 300×200 original. Each name is reported with "the file could not take its name: Input/output error". When trashing was in play, that message is followed by "; the earlier file was put back". The trash stays empty and neither fresh.png nor any temporary file remains.

In the existing exit-code table I'll add a FileSystem field and two --no-trash cases. One hits the file-size limit and must leave big.png in place with "File too large". The other sets "renamefails" on a single a.png. The comment gains a clause saying the old file stays when --no-trash meets a write or a last rename that fails.

Other files now route names through NameBytes and NameFromBytes instead of QFile::encodeName and decodeName, so a Latin-1 name has to survive. QProcess would turn a QString argument into UTF-8, so I'll go through sh. printf produces the raw bytes for "café.jpg" in Latin-1, for a missing "goneé.jpg", and for an "outé" output folder made with mkdir. I'll rename the source with ::rename on raw bytes. The test expects:
- exit code 1
- stderr exactly "quillet-batch: gone\uFFFD.jpg: no such file\n"
- a real PNG at the raw-byte path "outé/café.png", checked with stat, which needs sys/stat.h